Our report tests cannot check how the preview, designer and layouts behave at a screen resolution other than the one the test process starts with. KReport reads that resolution only once per process. We need a way to run particular tests at a chosen DPI, such as a high-DPI screen, and see whether they passed, so that resolution-dependent sizing bugs get caught.

This header declares the shared report test helpers: a vector-backed data source, and PDF helpers that call pdftotext and pdfinfo. None of them can change the resolution. KReport reads the DPI once per process, so a test that sets it partway through does nothing. The reliable way is to re-launch this same test binary as a child process, with QT_FONT_DPI set and filtered to the tests wanted. Each of those tests has to know whether it is the child, and skip itself otherwise, so it does not run at the wrong DPI in the normal run.

I'll declare isResolutionChild(), a ChildResult carrying the exit code and the merged output, and runAtResolution(filter, dotsPerInch). A zero exit code alone is not enough. If the child skipped everything, it still exits cleanly, so passed() must also check that "[ PASSED ]" appears and "[ SKIPPED ]" does not. A child that hangs has to be killed after a timeout and reported as failed.